Restoring the original from a kept undo journal is wired through a special outcome, kRestoreOriginal, which is not really an ending. Any caller has to remember to divert to the restore, and TextOf has to list it as silent. The restore should happen where the kept journal is judged, so that every outcome that leaves Prepare is a true result.

Today JudgeKept answers kRestoreOriginal when the settings say kRestore, or when the user agrees to kRestoreQuestion. That stops the step loop in Apply, and Apply then checks for that value and calls steps.Restore() itself. Restore is public on CVELK_ApplicationSteps only for this purpose. The enum carries a member with a comment admitting it is "not an ending", and TextOf has to give it a case with no text. This is a half-state: any other driver of the steps would have to repeat the special case in Apply or it would get it wrong.

I'll have JudgeKept return Restore() directly in both branches, remove kRestoreOriginal from VelkOutcome, and drop it from TextOf's switch. Apply goes back to a plain loop followed by Conclude. Restore becomes private. Its comment should say it runs in place of the steps after Prepare. Whatever Restore returns, kRestored or a failure such as kRestoreFailed or kRestoredCrcFailed, is not kGoOn, so the loop still stops and Conclude sees the real outcome. A test should check that both kRestore and an accepted question end in kRestored with the journal gone, and that a declined question still gives kDeclined. Other uses of kRestoreOriginal elsewhere in the project still need a search.